Several places that read skin resources from the resource archive each repeat the same logic. They either use the cached archive handle or open the archive from the resource path, and then close it only if they opened it. Each copy closes it in its own way, and one relies on a manual close before returning. I want a single shared way to get the archive for one read, so the close-if-owned rule cannot drift between callers.

Today ReadFromArchive takes CPaintManagerUI::GetResourceZipHandle() when IsCachedResourceZip() is true. Otherwise it builds GetResourcePath() + GetResourceZip(), calls OpenZip with the password, and records in a local flag whether it opened the archive. It then calls CloseZip at the end only if that flag is set. The markup loader repeats the same steps but closes through a local RAII struct. This is one rule copied twice with two cleanup styles. The manual close in ReadFromArchive also depends on every future return path reaching it.

I'll add a small non-copyable scope object next to CPaintManagerUI. Its constructor reads the shared state and opens the archive only when no cached handle exists, marking it owned only if OpenZip returns non-null. Its destructor closes it only if owned. Both callers keep their null check on Get(). A test should confirm that a cached handle is never closed, an archive opened by the scope is closed once, and a failed open leaves Get() null with nothing closed.